The escape parser is being reworked to scan received text a run of bytes at a time. A character set designation named by a digit, like ESC ( 0, must end right after that digit. The next character must still show in the default colours and not be swallowed. Today only the ESC ( B form is covered by a test.

The parser is moving from feeding one byte at a time to `EscapeByte` and checking a `QByteArray` buffer in a static `Classify`. Instead, `EscapeBytes` will walk the data from an index, and a member `Classify(char c)` will read a fixed `FEscBuffer` with `FEscLength`. In a CSI sequence, digits are parameters and mean "keep reading". A designation after `(` is different: it is complete after exactly one character, whatever that character is. A digit name such as `0` is exactly where a classifier that treats digits as continuation goes wrong. It would keep the sequence open and eat the `x` that follows. The existing "character set designation" row uses `B`, a letter, so it cannot catch this.

I am adding a row beside it in `escapes_data`, fed ESC ( 0 x, that expects only `x` in the default attribute `<C0C0C0/000000/0>`. That pins both things at once: the sequence ends at the digit, and the current colours are left unchanged. A designation split across two received blocks is a separate edge, and whether it needs its own row still needs a look.